The optical-grey synthetic prints do not match real reader captures: the background is too dark, valleys lift too little, and latent residue is too heavy. Retune them. The synth-check test should still prove that a different sensor style is told apart, using a close optical style rather than capacitive.

In the optical-grey ranges, background runs 125..166, valleyLift 25..55 and latent up to 0.35. A second range block caps latent at 0.25. I am moving grey to a brighter background of 132..170, a stronger valleyLift of 30..65 and latent up to 0.12, and lowering the other block's latent cap to 0.1. That makes the optical styles sit closer together. So the synth-check test's contrast case, which now pits the reader set against a capacitive set, probably shows only the easy separation.

In SynthCheckCommandTest I am replacing the capacitive set with one made with "--sensor optical-white". The test then pins down that synth-check, over 3 folds, still tells apart two optical styles after the retune. I keep the part where the reader set against its own manifest scores as a guess. The existing check that the "live" row has 8 values stays. The later assertions on that row still need a look to confirm they hold against the white set.